The CLI's seat, import and demo commands each carry their own copy of the "did this actually reach the disk?" read-back check, and the copies have drifted apart. We want one shared check, so every command that someone waits on confirms its save the same way.

Today the seat and import commands take the store's current event, read the plans back with readPlans when canUndo says something changed, and look for an event equal to it with std::any_of. The demo command does the same read-back but matches only by id. That is weaker: it would accept a stale copy of the sample event on disk. The store stays silent when a write fails, so this read-back is the only way these commands learn that a save failed. I want a single helper next to findEvent in the shared CLI helpers. It takes the context and the store and answers whether the current event, exactly as the store holds it, is in the file on disk. It returns false when nothing is selected or the file cannot be read.

Each caller keeps its own guard. Seat and import still skip the check when canUndo is false, because an unchanged plan is not written. Demo still checks only when the event count changed. The std::any_of dependency, and its algorithm include, moves into the helper's file, and the three commands no longer include it. Tests should cover three cases. A successful write reports success. An unwritable file makes seat, import and demo print their "could not be saved" message and return 1. A file holding the right id with different contents counts as not saved, which now applies to demo too.